Reading a song asks the filesystem about the same file several times: whether it is a regular file, then its size, and again when the media is opened. Each check costs a lookup, and the answers can disagree if the file changes between them. One check per read is wanted, giving both kind and size.

In TYX_SongFile::Read I call fs::is_regular_file, then fs::file_size. The size is stored only when that second call succeeds, so if the file changes between the two calls the item can be marked as existing but have no size. The media layer then checks again. TYX_TagLibMedia::Open calls is_regular_file and exists, and ReadMediaFile calls is_regular_file once more before it opens the stream. I will make one ::stat call and read both S_ISREG and st_size from the same result. That closes the gap, and the size is always recorded once the file has passed the check. Like is_regular_file, stat follows symlinks. A directory, FIFO or missing path still leaves fileExists false.

In the media code I will drop both prechecks. The read-only stream then becomes the single gate that accepts only regular files. Its isOpen, ErrorNumber and Error tell a missing file (ENOENT, reported as "no such file") apart from other failures, so Open keeps a meaningful message. I still need to check that the stream really rejects a FIFO without blocking. Tests should cover four cases. A regular file sets fileExists and the exact byte size. A directory and a FIFO give false quickly. A missing path opened as media reports "no such file".